The lab-walk UI test that types a unit while its suggestions are open builds its own quantitative assay with standards step by step. Other UI tests need the same starting point. That setup should be shared so each test does not repeat and maintain its own copy.

Today unitTypedWithItsSuggestionsOpen calls m_ui.newAssay(QuantitativeChoice). It then waits until clicking StandardChoice makes TablePanelTitle differ from EmptySpot, drags well (0,0) to well (2,0) of QuantitativeLayout, and checks that the well shows. Only after all that does it resize to LowWindowHeight. That whole sequence is a general preparation step and does not belong to this test. Moving it into UiSession as newAssayWithStandards, next to newAssay, lets other tests reuse it. UiSession is probably a better home than a private helper in the test, because the German test's private settled() is also moving onto UiSession in the same way.

Inside the helper, the QVERIFY failures only return from the helper. That means the caller still has to check QTest::currentTestFailed() after calling it. The test already does this. The helper's file also needs the setup spot constants in the ui::setup namespace. The test itself should behave exactly as before.